The test helper that paints a reference picture of the map canvas no longer matches what the canvas should draw. The canvas now paints its own opaque ground colour under the cells, and it cuts the corner colour out of a tile set or pass mark only when the image has no transparent pixels. An image with an alpha channel keeps its dark outlines and shadows. The reference still draws over whatever background the caller passes and masks every image. It also draws tiles from the canvas's own pixmaps, so a masking mistake in the canvas would be copied into the reference instead of caught. The reference should follow the intended rule on its own.

At present `masked` loads a resource straight into a QPixmap and always applies `createHeuristicMask(true)`. `referenceRendering` fills the image with the caller's `background` and draws each tile from `*t.tileSet`, the pixmap the canvas already holds. This is wrong in two ways. The canvas now fills the repaint area with an opaque ground colour taken from its palette, so anything that is empty or translucent shows that colour, not the caller's background. The heuristic mask also treats a transparent corner as black, so on translucent art it cuts away outlines and shadows. A reference that masks the same way would agree with that mistake.

I'll put the rule in one local function. It scans the loaded QImage and returns it unmasked as soon as any pixel's alpha is not 255. Only a fully opaque image gets the heuristic mask. Images without an alpha channel report 255 everywhere, so they are still colour-keyed. `masked` now uses this function for the pass marks. For tiles, I'll reload each tile set from `t.tileSetFile` and apply the same rule, so the reference does not depend on how the canvas prepared its pixmap. A per-file QHash keeps that from repeating for every cell. Tests also build tile sets in memory under names that are probably not real files. When the load gives a null image, I fall back to the canvas's own pixmap, which is the only source there is. For the ground, I take the `QPalette::Dark` colour of the canvas's palette and make it opaque. That is probably the canvas's background role, and I should confirm it against `groundColour()`. I then fill the whole image with it. The `background` fill stays in place but is now fully covered.

The tests should pin down three things. A colour-keyed tile set has its key colour removed. A translucent sprite keeps the dark outline touching its clear background. Empty cells and see-through tile pixels show the palette's ground colour and not the background argument.